The presence tracker tells the controller about keyboard arrival and removal by queuing the controller's own worker task numbers, 2 and 3. Those numbers live in the tracker, so it knows how the controller schedules its re-opening work, and its tests assert on bare task ids instead of what happened. The tracker should report what it saw, an arrival or a removal of a configured keyboard. The controller should then decide which task runs. The matching rules and the reader restart must stay as they are.

Today OnDeviceChange upper-cases the interface name and scans models_ under the mutex. On an arrival it takes the first model whose idPattern occurs in the name. On a removal it takes the first present model whose Hex4 vid and pid both occur, and marks it not present. A match records lastEvent_ and lastType_ and sets a local int to kTaskArrival or kTaskRemoval. After the lock is released it calls tasks_.QueueTask with that int, if it is non-zero, and then restartReaders_. The problem is that the controller's task numbering lives in this class and in the sink's interface.

I'll replace the int with the PresenceEventKind enum, which already exists and already carries None, Arrival and Removal. The task sink becomes an event sink whose one method takes that kind. None plays the role the old zero did, so "no match means no report and no restart" stays the same. I'll still make the call outside the lock, as now, because the controller side posts to its queue. I'm not passing a task id chosen by the caller through a constructor argument, because that would still leave the mapping in the wrong place.

Other code has to follow. The header needs the new sink, the enum moved above it, the kTask constants dropped, and the comments updated. In the controller's Links, OnPresenceEvent maps Arrival and Removal to its own reopen tasks. The test recorders also need updating. One keeps ints by mapping back to 2 and 3. The VM link test should check the sequence: Removal, then Removal followed by Arrival, with one reader restart after the removal.